When memory runs out while the window is showing frames, the failure escapes the window's main loop. The show's thread is still running and nothing reports the failure clearly. It should end the program with the out-of-memory status and say so.

Separately, the F12 screenshot should never write over anything already at a candidate name, whether a file, a directory or a link. When every name is taken, the note should say that plainly.

Right now `WindowDisplay::Run` loops over events and frames and catches nothing. A `std::bad_alloc` thrown there unwinds out of the main thread while the show's thread keeps going. That thread cannot be joined from here, so returning a `LiveEnd` is not an option. I'll move the loop into a private `ShowFrames` and wrap it in `Run` with a catch that calls `EndOutOfMemory("tusk")`, which ends the process outright. The header comment will record that this means status 5. The audio callback gets the same treatment, since its thread also has nobody to hand the failure to. `main` and `Show::Run` report out-of-memory on their own paths. A test should pin down the status and the "out of memory" message. The show-level test can throw from the display's `on_present` at a chosen retrace.

In `SaveScreenshot`, a name is only skipped when the writer's error text equals `ExistsMessage(path)`. That ties the logic to wording and probably misses names held by directories or links. I'll check `PathTaken(path)` before each write and skip taken names. After a failed write, I keep trying further names only if the path has since become taken; otherwise I stop, because the failure is real. If all 100 names were skipped, `error` is still empty. In that case I'll fill it with "every name from stem.png to stem-100.png is taken" so the note is never blank.